Relative folders in a file search's location or path entries are resolved against the process's current working directory. Because of that, the same criteria give different target folders depending on where the program happens to run. Also, a copy of the criteria cannot be relied on to point at the same place. The caller should be able to say what a relative folder is relative to, and copies should keep that choice. When nothing is given, relative folders should resolve from the root. The result should be absolute, lexically cleaned, and end in "/".

Today `expandFolder` checks whether the folder starts with "/". If it does not, it prefixes the result of a local `currentFolder()` helper. That helper calls `getcwd`, doubles its buffer on `ERANGE` and falls back to "/" on any other error. `expandFolder` then splits on "/", drops empty and "." parts, lets ".." pop the previous part (never above the root), and rebuilds the path with a trailing slash. `readLevelMarker` funnels every location part and every path entry through it. So the hidden dependency on process state is the real problem: the outcome changes with the working directory, and the tests have to read `getcwd` themselves to know what to expect.

I want the relative-to folder passed in explicitly. `readLevelMarker` and `expandFolder` each take a `baseFolder`. `TFileCriteria` keeps the base in a member and sets it through a setter that invalidates the cached targets when the value changes. Both call sites in `TargetPaths()` forward it. The member default is probably an empty string, so relative folders then land under "/". I need to confirm that `Assign` or the copy path carries the member across, because the new test expects a copy to keep its base.

Rather than keep the cleaning loop here, I am moving it into `base::pathrules` as `absolutePath`, which never reads the working directory. It returns no trailing slash, and the root comes back as "/". `expandFolder` only appends "/" when the result does not already end in one, so the root stays "/" and not "//". The shared helper runs both the base and the path through the same cleaning. As a result, ".." in the relative part can climb into the base but never above the root, and an empty path yields the cleaned base. The `unistd.h` include and `currentFolder()` can then go from this file.

Tests should pin down a relative entry taken from "/base", a "../up" that climbs out of the base, absolute entries that ignore the base, and the root and clean-up cases. On the criteria side they should cover the root fallback with no base, the new folders after `setBaseFolder` invalidates the cache, and a copy keeping its base. For `absolutePath` itself, a test that calls `chdir` proves the working directory plays no part.